If the user pastes (Ctrl+V) while another edit is still in progress, the undo history loses that edit. The case found is dragging the animation speed slider in the attributes panel; dragging a point on the canvas has the same problem. After undoing everything, the speed, or the point's position, does not return to its value from before the drag. Whatever the drag changed before the paste should remain a step that can be undone.

Right now `paste_as` calls `begin_undo_point(document, UNDO_WITHOUT_SELECTION)`, pastes, and then commits. An edit that is already open when the paste arrives includes the slider drag, whose undo point stays open until the mouse is released, and a pointer drag on the canvas. Those edits seem to get folded into or replaced by the paste's point, so the changes made so far have no undo step of their own. Undoing all the way then goes back only to where the paste found the document. My fix is for the paste to open its point with `open_edit_undo_point`. I expect that call to first seal whatever edit is still open as its own step and then start the paste's point. I still need to check that it really does this. I want this handled in the core rather than by making the panel or the canvas close their drags on Ctrl+V, because any open gesture can meet a paste.

I'll write two tests. The first is in the attributes view. It sets the speed to 1.0, copies the object, resets undo, and presses and moves the slider so the speed changes. While the drag is still held it pastes and processes changes, then releases. After undoing until nothing is left, the object at the original index must be back at 1.0. The second is in the core. It drags a free point, pastes statically in one run and dynamically in another in the middle of the drag, then releases, undoes everything, and expects the saved XML to match the starting XML. It must read the point's position without saving, since a save during the drag would end the drag's step and hide the bug.